When a WAVE file is fed to the PLP front end, every byte after the header is read as samples. Any chunk that follows the data chunk, such as an id3 or LIST tag, gets turned into bogus speech at the end. The front end should take exactly the samples in the data chunk. It should read them the same way the other tools that read WAVE files do, including for ".gz" inputs.

Right now, when the input starts with a WAVE header, main reads that header with SfreadWavHeaderAnyFormat and checks it with ScheckWavPcm16Mono. It then leaves `input` positioned at the start of the data and reads from there to the end of the file. Nothing uses dataLength, so trailing chunks turn into samples. The library now has a helper that, probably like SfopenWavData in the sample reader, hands back a stream limited to the data chunk. The cleanest fix is to replace `input` with what SfopenWavSamples returns, passing the name and cfg.samFreq so the same checks and messages apply. It is better to reuse that helper than to count bytes in plpCheckRead or in the read loop.

The original FILE must not be closed here. For a ".gz" input, the library waits for gzip at exit, so the old stream stays open. The -online and -header paths stay raw, and fileInfo is still set to SFTYPE_RAW_LH for WAVE input. A test should run featplp and wavstream on WAVE files that have a trailing id3 chunk, a short data size, odd-length chunks with pad bytes, and data sizes of zero or past the end of the file. It should check that both take the same samples and print the same warning.